Subdir mode has to work for a long folder path, 256 bytes or more, whose name is not valid UTF-8, such as an old Latin-1 folder name. Its peaks directory should be created from the path's raw bytes, and the index file should be placed there. Such libraries exist on non-Windows systems and still need indexing.

A path of 256 bytes or more is meant to take the wide form. A name with a lone 0xE9 byte cannot be turned into that form because it is not UTF-8. I suspect the code that builds and creates the peaks directory gives up at that conversion, or loses the name. It should fall back to the bytes exactly as given. Windows file names are UTF-16, so the case only applies elsewhere, and the test skips when kPathSeparator is a backslash.

The test needs a directory named with "caf\xE9 " followed by 260 'x' characters, created first. With SubdirMode on, it checks two things for song.mp3 inside it. Built must return the directory plus "/peaks/song.mp3.lumoindex" byte for byte, and the peaks directory must actually exist afterwards. Checking only the returned string would miss a creation that failed quietly. I still need to look at how the separator search and the directory creation handle non-UTF-8 bytes on this path.